The daemon says it is version 0.5.0 in its startup log, `--version`, help text, health endpoint, tray and self-updater. Meanwhile the settings (and the MCP bridge, which reads them) report 0.8.0. The product should have one version that is defined once and reported the same way everywhere. That way the health checks and update checks are not misled.

Right now `DaemonApp::startup()` logs "KORVANE Daemon v{} starting" using `DAEMON_VERSION`. The other daemon paths use that value too: command-line parsing, `health_data`, the tray started in `serve`, and `options_for_this_process` in the scheduler. The tests pin it as the literal "0.5.0". Settings, meanwhile, carry an `app_version` that tests expect to be "0.8.0", and the bridge gets its MCP server version from `Settings{}.app_version`. So two independent sources have drifted apart. The updater in particular comparing against the stale daemon number looks wrong.

I'll have all of these read one project-wide `KORVANE_VERSION` from a shared header, `korvane_version.h`. Keeping `DAEMON_VERSION` and just bumping it would let the values drift apart again. The bridge stops building a whole `Settings` only to read a string. `app_version` probably still needs to be derived from the same macro; I should check where it is defined. The tests should compare against `KORVANE_VERSION` rather than hardcoded numbers, using string-literal concatenation in the `--version`, help, log-line and health-body checks. That way a future version bump doesn't break them.